The number reader's data-driven tests have grown well past what they need. Each test function carries long row tables in which many rows repeat a case another row already covers: an upper- and a lower-case spelling of the same letter, two overflow rows on either side of the same limit, two "all bits set" rows. That makes the tables slow to read and costly to keep in step with the reader. Trim each table to a lean set that still pins each distinct rule: blank skipping and stopping, exponents and double range, hex/octal integer typing at the 16- and 32-bit edges, and text that reads as zero.

The reader today is tested through four data-driven functions: decimalNumbersReadWithBlanksSkipped, exponentsScaleByPowersOfTen, hexadecimalAndOctalLiteralsTakeIntegerTyping and textWithoutNumberReadsAsZero. Each _data function feeds a text column, and all but the last also feed an expected double. The rows have piled up one per idea, so several ideas now appear two or three times in slightly different dress. This is part of a wider trim of the test suite. The package, simulator and port-description tests are being cut down the same way, so I want this file to match that effort rather than stand apart from it.

The cause is plain. Rows were added for every spelling and not for every rule. For exponents, "E", "lower-case e", "D" and "lower-case d with minus" all exercise the exponent letter. One upper-case E row and one lower-case d row with a minus sign cover both the letter choice and the case folding. For range, "beyond double range" already pins 1E999 to Infinity, so "just beyond double range" and the negative variant add little. In the hex table, the row "16 bits, all set" already shows the sign folding, so "32 bits, all set" and the octal all-ones row are echoes. "32 bits, sign bit set" and "beyond 32 bits, unsigned" keep the upper boundary, which makes the 40-bit row redundant too. Lower-case h and lower-case o add only the lower-case prefix letter to what "mixed-case digits" and the plain octal row already cover.

I could fold the rows into loops or a generated table. I could also merge the four functions into one. I prefer neither. The function names read as the reader's rules and should stay. Data rows with descriptive names give a readable failure message, and a loop would hide which case broke. So I keep the structure exactly as it is and only delete rows. I also keep the columns and the test bodies unchanged.

The edges deserve care, so I keep every boundary row in the hex table: &H7FFF, &H8000, &HFFFF, &H0000FFFF, &H10000, &H80000000 and &H100000000. Those pin where the 16-bit and 32-bit signed typing begins and ends. I keep the stopping rules too: the carriage return that is not skipped, the second point, the letter, the second exponent letter, G in hex, 8 in octal, and the point in hex. I also keep the 30-digit decimal row, the small-mantissa/large-exponent row and 1E-999 going to zero. The cost is honest, though. A few dropped rows pin behaviour nothing else pins exactly. Those are tabs and line feeds as blanks, the plus sign, a non-ASCII character stopping the read, a sign after the digits, an exponent string longer than any integer, and zero with a huge exponent. The reader still behaves that way. I should look at whether any of those deserve to stay before I settle.

In the zero-reading table, "sign alone", "two minus signs", "point alone", "exponent without mantissa", "hex prefix without digits", "ampersand, other letter" and "sign before hex prefix" still cover each way a number fails to start. "Letters", "blanks only", "ampersand alone", "plus then minus" and "&O9" fall under them.

No production code changes, so nothing else needs updating here. The remaining rows must still pass as they do now. The test that matters afterwards is that each rule named by a function keeps at least one row at each of its boundaries. In particular, every signed/unsigned switch point in hex stays pinned, and so do the infinite and zero results of out-of-range exponents.